TEXT stops after a single line. The user has to start the command again for every line and line them up by hand. Typed text should keep going line after line until Enter is pressed on an empty line. Each line should sit one pitch (five thirds of its height) below the last, across its baseline, with the same justification and angle. Align and Fit should move their whole baseline down.

TEXT also has these faults today:
- It accepts a height of zero or below.
- It accepts an Align or Fit baseline whose length overflows.
- It always offers 0 at the angle prompt.

These should be refused or fixed. A typed 30° must be stored as exactly 30, so that other programs read the drawing back correctly.

Today TextCommand asks for the placement, the height, the angle and then one line through AskText, and returns. The height goes straight through GetReal with no check, so 0, -1 or -0 become the text's height. For Align and Fit the second baseline end is only refused when std::hypot of the two ends is not above 0. Ends near plus and minus 1e308 give an infinite length, which passes that test and leads to a nonsensical text. The rotation prompt is fixed at "<0>". The answer is turned into radians at once. Whatever converts it back to degrees for group 50 need not give exactly 30 for a typed 30.

For the height I want a small loop that asks for a real number until it gets one that is positive and finite, saying "需要非零正值。" each time it refuses. Esc still ends the command. The baseline ends get a function of their own, so that an infinite length and coincident ends are both refused. Each has its own message, and only the second end is asked again. I keep the angle in degrees exactly as typed, and for Align and Fit as derived from atan2. I also keep it in the document's interpreter state, so the next TEXT offers it as its default. Holding degrees rather than radians is what keeps 30 as 30. A global variable could remember the angle instead, but per-document state fits how the interpreter already keeps things.

For the repeated lines I hold the point the text is placed by and, for Align and Fit, the other end of the baseline. After each line I move both by the pitch along (sin a, −cos a), where a is the text's angle. An empty answer ends the command. A line that comes from a command string has to stay one text, and the rest of the string has to run as the next command, as CAD macros expect. I still need to check how AskText and the interpreter tell typed input from scripted input, so that this probably holds without extra plumbing.

The justification test already holds an inline ezdxf script that prints each TEXT's handle, alignment and rounded placement coordinates. The new test needs the same script with different extra fields and a fixed six-place format. So I move it into a fixture helper that takes the file name, a Python list of extra fields and the number format. The existing test passes halign and valign with "%g". The new one passes the stored rotation, with a trailing ".0" stripped, for one-point justifications only.

The first new test runs seven cases and feeds three lines, two of them CJK, then Enter. The cases are Left, Center at 30°, TopRight at 90°, MiddleCenter at -17.25°, BottomLeft at 210°, Aligned, and Fit with a relative second end. For each text it builds the expected ezdxf output from the height-based pitch. It also checks that the last prompt was "输入文字:" and that every queued answer was used.

The second test covers the refusals. Zero and negative heights, including -0, are counted by message. Aligned and Fit baselines whose ends lie around ±1e308 and ±1.5e308 must each be refused once before a sane second end is accepted. For Aligned, the height comes from the baseline and must only be finite and positive. Each case finishes with a LINE in the same string, which pins the one-text-per-scripted-line behaviour. Last, the test checks that the prompt after an angle of 30 reads "<30>". Enter at that prompt must store exactly 30 in group 50, and a later -12.5 must be offered as "<-12.5>".